The fuzz harness for the MIDI input assembler does not match the project's formatting style. Its include block is out of alphabetical order, and the Harness constructor puts its whole member-initializer list on one overlong line. Bring the file in line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

The fuzz target behaves correctly. The problem is only layout, and the same layout fixes are being made across other files. In this file, the include of cstdint comes before algorithm, which breaks the sorted order the formatter enforces. The Harness constructor also puts storage(count, std::vector<uint8_t>(length)), headers(count) and queued(count) on the same line as its signature, which runs past the column limit. I will move cstdint to its sorted place after algorithm. I will break the constructor so the initializer list starts with a colon on the next line, indented. I will not add other wrapping or reorder the members.

Reordering the standard headers cannot change meaning here. The initializer order also stays the same, so members are still built in declaration order and the constructor body that fills headers[i].data from storage[i] is untouched. No new test is needed. The check is that the fuzz target still builds and that the formatter reports no changes for this file.